The screenshot test for the registration pages only checks that the "nextBtn" text does not begin with "ID_". Any other label, button or placeholder whose text ID has no Chinese text slips through, including hidden ones. The test should catch every untranslated text a page holds.

Today the test builds each page at each scale and, for Register, fills the phone field. It then asserts only that the first three characters of nextBtn's text are not "ID_". That is one widget out of many. A missing entry in the program's text table probably leaves the raw ID on a label, a different button or an edit placeholder, and the test would still pass. Hidden widgets, such as error labels not yet shown, would also be missed, and they never show up in the screenshot either.

I'll walk the page with findChildren for QLabel, QPushButton and KsLineEdit, collecting label text, button text and placeholder text. findChildren returns visible and hidden children alike, so not-yet-shown texts are covered. I'll check each collected text with contains("ID_") rather than left(3), so an ID embedded mid-string is caught as well. Each failure message should carry the page name and the offending text so a missing translation is easy to locate. The grab-and-save step stays as it is.